Two benchmark files each keep their own copy of the same helper. It times a piece of work by the process's CPU time, so that the preview-versus-libtiff ratios are not thrown off by other load on the machine. The copies can drift apart, and a new benchmark would need a third one. The benchmarks should share a single definition of this measurement so that every comparison is timed the same way.

In this benchmark file, secondsOf reads CLOCK_PROCESS_CPUTIME_ID before and after running the work and returns the elapsed seconds. BM_A0ColourPreviewVsDecode uses it to time both libtiff row decoding and PreviewMaker. Another benchmark file has a matching copy. It is used in BM_PreviewA0VsPlain and BM_Scan1000A4VsPlain, and its comment gives the reason for CPU time: other load should not tilt the ratio. Both copies are file-local templates that only differ in their comments, and keeping two is what invites drift.

I will move the helper into a shared header, CpuSeconds.h, as cpuSecondsOf. The new name says which clock it reads, so a reader is not left assuming wall time. Each benchmark then includes that header and drops its local template along with the <ctime> include it no longer needs. The header should carry the note that both sides run on one thread, because process CPU time only compares fairly under that condition. The call sites change nothing but the name; the lambdas and their SkipWithError checks stay the same. I still need to look at whether any other benchmark has a similar timer or uses secondsOf. The accumulated decode and preview totals should give the same ratios as before, and a build of both benchmarks is enough to confirm that nothing still refers to the old name.